The Crop dialog has two pieces that other picture dialogs need too, but today only Crop can use them. One is the sunken, fixed-size frame that holds a picture and redraws without flicker. The other is the reversible not-xor outline drawn over a 24-bit bitmap. The frame helper is private to the Crop dialog. The outline drawing sits in the crop-selection geometry code, which otherwise has nothing to do with images. Other dialogs should get the same frame and the same reversible outline without copying code. Crop should look and behave exactly as it does now.

Right now the Crop dialog builds its two square panels with a file-local `newPanel`. It creates a `QFrame` with a styled, sunken frame style, sets the object name and fixes a square size. Its selection outline goes through `DrawSelectionOutline` in the crop-selection module. That function normalizes the rectangle and returns early if the rectangle is empty or the bitmap is not `Format_BGR888`. Otherwise it flips bytes 0 and 1 of each outline pixel, which are blue and green, and leaves red alone. It touches every outline pixel exactly once, so a second call restores the image. It also skips pixels outside the bitmap and handles rectangles one pixel wide or tall. Having that drawing in a module whose header says it is "apart from any widget" is the real mismatch, and it drags `QImage` into what is otherwise pure geometry.

I move the panel helper next to `ImageBox` as `newPicturePanel`, because every picture control lives in such a frame. It takes a `QSize` rather than one side, so non-square panels become possible. Crop keeps its square panels by passing `kPreviewPanelSize` and `kPhotoPanelSize` for both sides. For the outline I call `XorOutline(bitmap, selection_, kNotXorRed)` from its own header and let the mode be a parameter, probably so that other dialogs can choose a different xor mode. After that, `CropSelection.h` drops the `QImage` forward declaration and `CropSelection.cpp` drops its `QImage` include.

The shared routine must keep the old contract exactly. That means only BGR888 bitmaps, a normalized rectangle with exclusive Right and Bottom, no drawing for an empty rectangle, clipping at the bitmap edges, and each pixel hit exactly once, including degenerate one-pixel rectangles. The tests should pin down that drawing twice restores the bitmap bit for bit. They should check that red stays unchanged while green and blue invert, that a reversed rectangle behaves like its normalized form, and that rectangles partly off the bitmap change no memory outside it. The existing tests that used `DrawSelectionOutline` probably need a look and a move.